Our thread-liveness check cannot see threads belonging to another user. A recorded owner or waiter whose id now belongs to such a thread is never proven dead, even when that thread runs in a different process. Its lock then stays stuck. Recovery should still detect these cases. Callers also need the running thread's known details, not just a yes or no.

Right now `IsProvenDead` opens the thread with SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION. `ERROR_INVALID_PARAMETER` counts as dead, and any other open failure, such as access denied, counts as alive. An ended thread counts as dead. A mismatch in process id or creation time counts as dead, but only where those were recorded. I want to split this into a lookup step and a judgement step. The lookup reports none, found with process and creation time, found with process only, or unknown. That way the census and owner-judgement code can reuse it instead of asking for a bool. When the open fails for a reason other than invalid parameter, I fall back to a toolhelp thread snapshot, which still gives the owning process id. A snapshot failure means unknown. An id missing from the snapshot means none.

Edge cases: id 0 is unknown and never dead. `GetProcessIdOfThread` returning 0 is unknown. A failed creation-time query downgrades the result to process only. Tests should pin down that a process-only match in another process is dead, that the same process without a creation time is not, and that an ended thread whose handle is still kept is dead.